Several GStreamer tests repeat the same fakesink handoff callback, each with its own small counter struct. The callback counts the frames reaching a sink and checks each one against the simulator's reference frame for its camera and offset. The copies differ only in camera and frame size. I want one shared check that every test uses, so a fix or change to how frames are verified happens in one place.

In this file, checkFrames looks up a named fakesink and connects a handoff lambda. The lambda compares each buffer with referenceFrame(0, offset, 64, 48) and counts into a local Tally that holds two atomics. The three-consumers test and the device-provider test carry near-identical lambdas, and the device-provider one takes the camera from its struct instead of hardcoding 0. Because the copies sit in separate files, they drift apart. The fix is to move the helper into the shared gsttest support code and have it take a tally that holds camera, width and height along with the counters. Then one function covers every caller.

Here, I keep the local name Tally so the existing tests read the same. It becomes a subclass of the shared tally, and its constructor sets 64x48 while camera stays at its default of 0. A using-declaration brings in the shared checkFrames so existing calls don't change. The shared version also reports the sink name when the lookup fails. The pass/fail outcome of the tests should stay the same: the frame counts and zero-wrong expectations are unchanged.